The test that starts the terminal with `./vq run` is hard to diagnose when it fails. When the card socket never appears, the failure message has almost nothing in it: the captured vq output is usually empty, and nothing from the board's own logs is included. The test also waits out the full timeout even when `./vq run` has already died. On checkouts reached through a symbolic link, the relative-root test also builds a wrong relative path. I want failures that show what vq printed and the tails of the board's logs, an early stop when vq exits, and a relative path that is correct under symlinked checkouts.

Today `RunningBoard` starts `setsid bash ./vq run` through a `QProcess` with merged channels. `output()` simply calls `vq.readAll()`. Nothing drains the pipe while `boardIsUp` polls, so by failure time the buffer holds only whatever happened to be unread, and the output is gone after one read. A long first build could even fill the pipe. I will send the process's output to a file in a `QTemporaryDir` owned by the board. That keeps it readable at any time, repeatedly, from a const method. It also means `output()` returns a bounded tail, 60 lines, rather than an unbounded dump.

For the tails I want a small helper that splits a file's text on newlines and keeps the last N lines, defaulting to 30. `fileText` already exists, so the helper just builds on it. I take `mid(max(0, size - lines))` so short files come back whole.

`boardIsUp` currently returns a bare failure with a short message plus `board.output()`. I will gather the failure construction into one local lambda. It appends vq's tail and the tails of VantroQo.log, Vistrel.log and cardpoll.log under the root's `var/log`. A missing log just yields an empty section, assuming `fileText` returns empty for a missing file, which I should check. Both failure paths, the missing socket and the missing start gate, use it, so the messages stay consistent.

The socket wait is 120 seconds and keeps running even when vq has exited with an error. I add `ended()`, which treats `NotRunning` or a zero-timeout `waitForFinished` as done, and make the poll stop on socket-or-ended. Since the poll can now stop early, I re-check the socket afterwards rather than trusting the poll's return value. The message notes "./vq run ended" when that is why we stopped. With an early exit in place, I can raise the ceiling to 240 seconds for slow first builds without making genuine failures slow. `ended()` cannot be const because `waitForFinished` isn't; that's fine.

The relative-root test computes its path with `QDir(sourceTree).relativeFilePath(dir.path())`. If the source tree is reached through a symlink, the kernel resolves `..` from the real directory vq runs in, not from the link. The relative path then points somewhere else. Canonicalising both the source tree and the temp dir before taking the relative path fixes this. `/tmp` itself might be a link on some systems, which is another reason to canonicalise both sides. The assertion that the result is not absolute still holds.

Testing: the existing tests exercise this. What I want to confirm is that a deliberately broken run fails quickly with vq's tail and the log tails in the message, and that the relative-root test passes from a checkout reached through a symlink. `stop()` is unchanged, and the output file lives as long as the board, so reading it after stop still works.